The Mura header fields are parsed in more than one place. The reader's XML branch assigns every attribute and its default inline, and the image-info tool keeps its own header struct and its own byte offsets. The header should be built the same way everywhere, so the reader and the info tool cannot drift apart.

Today TMuraHeader only has FromBytes, which reads the little-endian record, and ToBytes, which writes it. MuraReader's XML path resets header_ and reads thirteen attributes straight off the root element, each with its own default: Version 200, Width and Height 100, Bpp 8, Count 0, BlockWidth and BlockHeight 32, NotFillBG true. The info tool has a separate lower-case Header struct and repeats the offset decoding. I want XML parsing to live next to FromBytes as a static factory taking the root TKwXmlElement, with the defaults moved over verbatim. A helper private to the reader would not work, because the tool should reuse the same struct and factories.

In the public header I only forward-declare TKwXmlElement and include kwxml.h in the implementation file, so users of the header don't pull in the XML code. The reader becomes a one-line call. The tool switches to TMuraHeader and FromBytes. CompType and CompLevel are uint8_t, so they need an int cast when printed, or they would stream as characters. One thing to check: the tool only set NotFillBG when version was at least 105, but FromBytes reads byte 36 unconditionally. The tool probably needs to reapply that gate after the call. A test should check that an XML root with no attributes yields exactly the old defaults, and that explicit attributes round-trip.